The HTML export turns a form feed into a visible control-picture mark, as it does for other control characters. A form feed is ordinary white space to an HTML reader, though, so the mark only means that copying text from the exported page no longer gives the original file back. Form feeds should be written as they are, the way tabs already are.

Right now the byte table built in MakeByteKinds marks every byte below 0x20 except tab, plus 0x7F, as kEscape. The escape path swaps those bytes for their Unicode control pictures, so "\f" comes out as a control-picture mark rather than itself. Tab is exempt because it is HTML white space and survives a copy from the page. Form feed is in the same position: browsers treat it as white space, and copying gives it back. Adding '\f' beside '\t' in that exemption is the smallest fix and leaves every other control character, NUL and DEL included, drawn as a picture. I won't special-case it anywhere else. The header comment that describes which characters become pictures has to say tab and form feed, with the reason.

In the tests, the escaping table needs a case where form feeds in mid-line and after a line end come through unchanged. The test "AnyBytesGiveAWellFormedPage" asserts that the only control characters in the body are line ends and tabs, so its check and comment must also allow '\f'. Otherwise random input containing 0x0C would fail it.